The progress window opens centred on its owner but is never kept on the screen, so when the main window sits near an edge part of it can end up off-screen. It should be placed the way the message window already is: centred on the main window and moved only as far as needed to stay fully visible.

Today TfrmLog::showWindow has its own lambda. It takes the window's frame from frameOf, centres that frame on the owner's frame, and passes the top-left corner to placeOnScreen. It does this once before show() and once after, because only then is the real frame known. TfrmProgress::showWindow does something else. It moves rect().center() onto the centre of the owner's frame, or onto the centre of the available screen area when there is no owner, and it never clamps the result to the screen. I want both windows to share one helper, centreOnOwner, that covers the owner case and the no-owner case. TfrmLog keeps calling it twice, and only when it has a parent. That also lets the progress form drop its QScreen include.

The catch is that the progress window is frameless. frameMarginsOf would otherwise borrow the owner's margins and push the window off centre, so it has to return no margins for FramelessWindowHint. The test helper waitForFrame must also skip frameless windows, or it would wait for a frame that never comes. The existing placement test should then run both windows against every main-window case. It should check that each shownFrame stays within the screen and sits centred on the main window where that case expects it.